The BSIM4 MOSFET is being added beside BSIM3, and many of its equations are the same as BSIM3's: the smoothing corners, the saturation lambda and voltage, the charge partition by XPART, the flat band and depletion charges, the CAPMOD 0 long-channel charges and the bias-dependent overlap charge. Today all of these are private to the BSIM3 evaluator, so BSIM4 could only get them by copying them. There should be one shared copy that both levels use, and BSIM3's currents, charges and derivatives must not change at all.

Right now the BSIM3 evaluator defines all of its helpers inside its anonymous namespace. These are the smoothing widths Delta1, Delta3 and Delta4, the positivity-keeping onepluskept and oneplusbounded, the Partition enum with partition(xpart), sourceshare, flatband and depletioncharge. Some other pieces are written straight into larger functions. The A1/A2 lambda and the saturation voltage (closed form when rds is 0 and lambda is 1, otherwise the smaller root of the quadratic) sit inside channel(). The whole CAPMOD 0 charge calculation sits in capmod0. The smoothed branch of the overlap charge sits in overlapcharge. BSIM4 needs the same formulas, and nothing else can reach them while they live here.

My plan is to move them into a header-only shared file in nerith::bsim and make each function inline, so that both evaluators include the same definitions. The other option the code points to is leaving BSIM3 alone and giving BSIM4 its own copies, but two copies of sourceshare or the lambda bend would drift apart the first time one of them gets a fix. When I move a function I also narrow what it takes in. depletioncharge only needs k1ox, so it takes that and not the whole Constants. The long-channel charge takes plain values: the partition, coxwl, vfb, phi, k1ox, abulkcv, vgseff, vbseff, sqrtphis and vds. It returns a small charge struct, so it does not depend on BSIM3's Constants or Channel. In capmod0 I keep the BSIM3-specific choice of vbseff (vbs when in.vbseff is negative, else phi − phis) and the coxwl product, and just copy qg, qb, qd and qinv from the result.

There are some edge cases. The old capmod0 returned early in accumulation (arg ≤ 0) and depletion (vgst ≤ 0) without setting qinv. Since I now always assign qinv from the result, the shared function has to give 0 in those branches, or BSIM3's noise would change there. In overlapcharge, only the final smoothed formula moves. The branch that checks v and uses (side + cgo) v before it stays local, and the order of the operations must stay exactly as it is. The Dual derivatives have to come out bit-identical as well as the values, so I move every expression unchanged, including the 0.0001 and 0.0004 offsets and the vfbzb ≤ 0 sign choice in flatband.

Some other spots change with this. The local definitions go, and using-declarations bring in Delta4, flatband, oneplusbounded, onepluskept, Partition, partition and sourceshare, so chargesheet keeps working unchanged. Delta1 and Delta3 are no longer used here once overlapcharge and flatband move. depletioncharge is now called as bsim::depletioncharge(c.k1ox, …) in both CAPMOD 2 and 3. saturationlambda and saturationvoltage are called unqualified, and I need to confirm that those names resolve from nerith::bsim3, probably through argument-dependent lookup on Dual. If they do not, I add using-declarations. rolloff and the Intermediate struct are specific to BSIM3, so they stay.

The shared types also have to work for BSIM4. Its Channel gains the gate-leakage and flicker-noise fields, and the state enum gains the body-network slots. The shared helpers must not depend on either of those, which is why they take plain Duals and doubles.

Tests should show that BSIM3 does not change. I would compare currents, charges and their derivatives against values recorded before the move. The cases should cover CAPMOD 0 in accumulation, depletion, linear and saturation, each at XPART above, below and equal to 0.5. They should also cover CAPMOD 2 and 3, A1 zero, positive and negative, the rds = 0 with lambda = 1 saturation path next to the quadratic path, and both overlap branches. A BSIM4 case that uses the same helpers would then show that the shared copies behave the same in both levels.